Callers choose the data module's shared code lists by passing query-name strings such as "qIdSpecimen", "qidctrlch" and "qidpap_reason". Their casing is inconsistent, and a misspelled name compiles without complaint and only fails at run time. Site settings, number generators and code lists also all sit directly on the data module as loose members. The goal is to name each code list in a way the compiler checks, and to reach codes, numbers and site settings through clearly separate parts of the data module.

In the request-items code, `codeQuery` maps each `List` (Specimen, Treat, CtrlCh) to a query-name string. That string is passed to `m_dm->codes(...)` in `create`, `desc` and `criteria`, and `create` also calls `m_dm->gen_trno()` directly. Everywhere else works the same way: the open routine, the title and reason lookups, the staff position list and the tests all pass raw, oddly cased names. A typo or a case slip like "qIDPerform" against "qIdTitle" would only show up as a lookup problem when the program runs.

I'm replacing the string with an enum, `CodeListId`. Callers then reach a list through `codes().list(id)` and numbering through `numbers()`. Keeping the strings and adding constants would still allow free-form names to creep back in. The enum closes that off, and the header has to include `core/codelists.h` for it. `codeList` keeps the current switch: CtrlCh falls out of the switch and gets the default, so it still maps to the control-check list. The comment in `create` about code order still holds, provided `list()` keeps returning rows in code order, which I should confirm.

Every other caller moves over too: the reload calls become `codes().reload()`, site fields go through `site()`, and `read_init` moves under `site()`. Tests should pin three things. Each `CodeListId` resolves to the same rows the old query name gave, for example PapReason having 4 entries after a save. `create` still numbers items in list order. CtrlCh still maps to its own list.